The direct 32-bit blits for normal, opaque-over and additive drawing call a row function once per row, and every call asks again whether AVX2 is available. For small sprites this per-row dispatch and call overhead is a real share of the cost. The common cases are also slower than they need to be: fully covered or fully opaque pixels, and the alpha-scaled additive mode. The tests can only reach the widest body the machine supports, so the SSE2 and plain paths are not checked there. I want faster results that are byte-for-byte the same, and every vector level testable on one machine.

Right now `CompositeWhiteRow`, `OverOpaqueRow` and `AddWhiteRow` each check `HasAvx2()` and run the AVX2 body if it passes. Otherwise they fall to SSE2 when compiled with it, or to the scalar loop. The blitters loop over the rectangle's rows and make one such call per row. Each body handles its remainder by calling the next narrower body with `count - i`, even when that is zero. So a short row can pay for a dispatch plus two or three nested calls that do nothing.

My plan is to add block entry points that take the destination, source, both pitches in pixels, the width and the row count. The level is chosen once per block through `ActiveVectorLevel()` in a switch, instead of through the cached `HasAvx2()`. The loop over rows goes into a small always-inline template, so each row body is inlined into its own row loop. For AVX2 this only works if the bodies themselves are `always_inline` and the row functions and lambdas carry `target("avx2")`. Otherwise the compiler refuses to inline across the target mismatch. I keep the single-row functions as one-row blocks so existing callers still work, and the blitters build a block from the view and rectangle. Because the level can now be capped, the tests can force scalar, SSE2 and AVX2 in turn on one machine. That is the reason for a level switch rather than a bigger cpuid cache. Every remainder call also gets an `i < count` guard.

Compositing has a cheaper common case. When coverage `f` is 255, or destination alpha is 255, the new alpha is 255 and the weight is `f` itself. With `da` = 255, `(255 - da)·f` is zero. With `f` = 255 the division gives 255. I build a "settled" mask from those two compares ORed with the uncovered lanes, since uncovered lanes keep `d` whatever weight they get. I start with `na = 255, w = f` and run the division only when some lane is unsettled. That holds in both the SSE2 body, around `AlphaAndWeight`, and the AVX2 body.

For the alpha-scaled add, the old code unpacked to 16-bit, broadcast alpha with shuffles, multiplied and packed back. In SSE2 I instead multiply red and blue (masked with 0x00FF00FF) by the alpha in each 16-bit lane. Each product is below 2^16, and shifting right by 8 drops the amount into the channel's own byte. The alpha byte is masked away, so that lane gets red. Green is `s >> 8` per 16-bit lane times alpha, masked to byte 1, which keeps just the high byte of green·a. In AVX2 I spread alpha with a byte shuffle and use `mulhi_epu16` on `s << 8` for red and blue, which gives the same c·a>>8. The `withAlpha` test also moves out of the loop, so each mode gets its own tight loop.

Edge cases I need to handle: widths below 4 or 8, where only the narrower bodies' tails run; zero-width or zero-row blocks; and source pitch differing from width, since the source pointer steps by `s.width`. Destination alpha 0 with partial coverage still takes the division path, and its zero-divisor guard is kept. The other kernels that read the vector level are probably the rasterizer's new gather path, which still needs a look to confirm it respects the cap.

The test should use the all-alpha-pairs composite comparison at every level and compare against the reference loop. It should also cover additive with and without alpha, opaque-over, odd widths and multi-row blocks with a wider source pitch. Afterwards it should restore the widest level.